A first start is slow because the database key is derived from the passphrase more than once. Making the file, opening it, writing the day's backup and checking that backup should need only one derivation. Every backup must still open with the passphrase alone.

Right now EngineCopy opens the partial backup file and keys it with `PRAGMA key` on the raw passphrase, `db.mKey`. That leaves the engine to derive a key from the passphrase for the copy, which is a second expensive derivation. Database::Open and Create are moving to `DerivedKey::KeyValueFor` over the file's salt, so a copy keyed from the passphrase would also fall out of step with the source. The test pins that down: the backup's salt must equal the database's, and the derivation count must not rise.

So I key the copy with `DerivedKey::KeyValueFor(db.mKey, DerivedKey::SaltOf(db.mPath))`. That is the same salt the source was opened with, so the derived value can probably be reused instead of computed again. The backup then carries that salt and still opens with the passphrase alone. The compactor's ATTACH key needs the same treatment.

A test should check three things on a fresh first start:
- exactly one derivation happens;
- the backup shares the database's salt;
- a plain sqlite handle keyed with the passphrase can read the demo formats in the backup.